When the service stops, each subdomain's engine is stopped in turn, and each may wait up to 10 s for a thread stuck in an unanswered request. With many stuck engines the shutdown takes many times that, and Windows sees no progress while it waits. Stopping should take about one engine's wait however many engines there are, and report progress while it waits.

Right now DdnsUpdater::stop sets the stop flag, signals wakeEvent and then blocks in WaitForSingleObject for stopWaitMs. If the wait succeeds it calls AbSocket::cleanup, otherwise it detaches the thread. Teardown deletes the subdomains one by one, and each destructor stops its own engine, so the waits add up in sequence. I want to split stop in two. requestStop only sets the flag and signals. It records a deadline of GetTickCount64 plus stopWaitMs, and a second call does nothing once a deadline is set. awaitStop(ms) waits for the smaller of ms and the time left, and returns true once the thread has ended or the deadline has passed. stop keeps its old meaning: it calls requestStop, which does nothing if the stop was already asked, then waits for whatever time is left, which may be 0, then cleans up or detaches. Finally it resets the thread handle and clears the deadline.

In the admin server, teardown asks every engine to stop first. It then loops over awaitStop in 1 s slices, calling a progress callback for the service, and deletes the subdomains only after that. Teardown also has to run when the listener fails, and the error code must be kept across it. Tests should pin down two things. Eight stuck engines must stop in roughly 9–20 s, not 80. A stopped engine must send no further updates.